Our three hover-link test suites each carry their own copy of a small recorder that captures the URLs a link would open, and each installs and uninstalls the desktop URL handlers for its own list of schemes. The copies have already drifted: one covers "file", one covers only "mailto". We want a single shared recorder that every suite uses. Separately, the X11 hover test can start a case with the pointer still resting on the new link, which makes its "not hovering" starting state unreliable.

Today the X11 test defines its own UrlRecorder QObject with an open slot. In initTestCase it points QDesktopServices at it for http, https and mailto, and cleanupTestCase unsets those handlers again. The offscreen hover test does the same for four schemes, and the designer-form test registers only mailto, using itself as the handler. Three copies of the same thing have already gone out of step. I am moving the recorder into the shared testsupport header, which the other suites will include in place of quietplatform.h, as testsupport::UrlRecorder. I expect its constructor to install the handlers and its destructor to remove them, so a member of that type takes care of setup and teardown. If so, cleanupTestCase and the per-suite scheme loops go away, and this file no longer needs QDesktopServices. I still need to check that the shared class covers every scheme any suite relies on, including "file" for the offscreen test.

The second issue is in init. It warps the pointer to (250, 170) on the form and then waits until the form is under the mouse. But the form is a freshly mapped window. If an earlier test left the pointer where the link now sits, Qt can report the form as under the mouse before the move has taken effect, while the link is still considered hovered. The immediate check that the link is not hovering then depends on timing. I am making the wait cover both conditions, form under the mouse and link not under it, and adding a comment on why.

The tests should then pin down that each case starts from a clean, non-hover state, and that the recorded URLs match what a click opens in all three suites.